Station-to-network lookups through db_seed_network can break in a child process. If the process forks while another thread is building a database's station-to-network map from the affiliation table, the child may wait forever on its first lookup, or it may keep a half-built map. Also, if the affiliation table cannot be read the first time, the map stays empty for the life of the process. Lookups should work in a forked child with a complete map, and a failed read should be retried at the next question rather than cached as "no stations".

Today the map is built under the database's seed_once with std::call_once, and the fork handlers do nothing about it. When a fork lands while another thread is inside that call_once, the child inherits a once_flag that no thread in the child will ever release, and a seed_net that may be half filled. call_once also marks itself done when the table lock fails, so a failed read of the affiliation table is never retried. The storage side is switching to a seed_lock shared_mutex plus a seed_made flag: lookups take it shared, and building takes it exclusively. In this file I need to fit that lock into fork_prepare, fork_parent and fork_child in the same way as the table and views locks.

In fork_prepare, for each non-null database, I try_lock_shared its seed_lock and record the ones I get in a new seeds vector in ForkHolds. I take a share, not an exclusive lock, so that threads forking at once can each get it. I use a try so the prepare handler never blocks. I reserve the vector to g_dbs.size() inside the existing bad_alloc guard, so the push_back calls cannot throw. fork_parent releases those shares and clears the vector. In fork_child, a database whose lock I did not get may have been mid-build, so I construct a fresh empty seed_net over the old one (leaking it, since freeing a half-made map is not trustworthy) and set seed_made false. Then I reconstruct seed_lock for every database, because the child's copy may show holders that do not exist in the child. A try that fails for another reason only costs one rebuild. The child also clears the seeds vector along with the other holds.

A test should have one thread hold the build path (seed_lock exclusive) while another forks. The child's db_seed_network must then return the right network without hanging, and the parent must be unaffected. A second case: a lookup that fails to lock the affiliation table, followed by a successful lookup that finds the stations.